The scenario and gun-battle code reads its record tables by bare index: the design numbers K, the stored class values F, the gun data W, the turret layouts L and the CALC3 result in Z. Nothing says what each index holds or in what unit. Parameter slots 2 and 3 carry belt coefficients out of the calculators but the two navies into BS, and only a comment records that. The scenario field list is written as raw numbers too. Every table field the code uses should have a documented name with its unit, so the code can be read and changed safely.

This header names the parameter-vector slots of TT and the few fleet-record fields of A that the frame uses. A_DISPLACEMENT, A_GUN_TYPE, A_LAYOUT, A_SLOPED, A_BELT, A_DECK, A_SPEED and A_RATIO exist, but they carry no units. kScenarioFields repeats their values as literals {0, 1, 4, 5, 6, 7, 8, 16}, so the list and the names can drift apart without anyone noticing. The other tables the scenario code touches (K, F, W, L, and Z for the battery weight) have no names at all here. Whoever reads that code has to know that K field 4 is belt armour in cm, or that F field 3 is belt armour in mm.

The slot problem is a small version of the same thing. TT_COEF_B carries a belt or deck coefficient out of CALC1/CALC2, and TT_COEF_C a belt coefficient out of CALC1. Their comments also say that BLUE and RED navy go into BS through the same slots. A call site that writes the navy into TT_COEF_B reads as if it were passing a coefficient. I want two more constants on the same indices, 2 and 3, with names that say "navy". Each comment should point back to the slot it shares, and the COEF comments should then describe only the coefficient use. I am deliberately not renumbering anything. BS and the calculators agree on these positions, so a second name is the honest description.

I use the same approach for K, where field 0 means the ship count in the final-state rows and "as-built offered" in the as-built rows, which are offset by five. I give index 0 one name per meaning plus a named row offset, instead of one vague name. This follows what the detailed game's fields file does for A, where carrier and battleship fields share indices. Units go into every doc comment, because they differ between tables. K belt and deck are in cm, with belt in the final rows only. F armour is in mm and F displacement in t. A displacement is in 100 t and doubles as durability in the battle. For F, W and L I name only the indices the code reads. The gaps, such as F field 9 and W row 4, stay unnamed rather than getting guessed meanings.

kScenarioFields should be built from the A_ names in the same order. That keeps the file layout identical and ties it to the names. The order matters because it is the file order of scenario records, and reordering it would break existing scenario files.

What else has to change: the call sites in the scenario-making and gun-battle code that now use literal indices on K, F, W, L, Z and on TT slots 2 and 3 should move to the names. I still need to go through those files. Where a site writes the navy into slot 2 or 3, it should use the navy names, and where it reads coefficients, the COEF names. This is purely a renaming, so every replacement must keep the exact index it had.

A test should pin down the values, since no value may change: static_asserts that each new constant equals the index the code used before. TT_BLUE_NAVY must equal TT_COEF_B and TT_RED_NAVY must equal TT_COEF_C. kScenarioFields must still equal {0, 1, 4, 5, 6, 7, 8, 16} element by element. A round trip that saves and loads an existing scenario file, plus a gun battle run from a fixed scenario that gives the same result before and after, would catch a miscopied index at any call site.